Several settings and decision windows each keep their own copy of the "refresh at most once per event-loop turn" logic, a queued flag plus a scheduleRefresh helper. They also reach into AppModel for work that belongs to the edit and session coordinators. The settings page should follow the same shared pattern as the other windows.

Today the general settings page header declares a private scheduleRefresh() and a refreshQueued_ flag. The source sets the flag, queues refresh() through QMetaObject::invokeMethod with a queued connection, and refresh() clears it. The same block is repeated in the layouts, missing-display, resolution and panel views. The page also calls model_->refreshPermission and model_->automationDescription, even though those now live on SessionUpkeep and EditCoordinator.

I'll swap the flag and method for a shared CoalescedRefresh member that owns the queued-once behaviour and calls refresh(). The model signals will call nextRefresh_.schedule(). I'll add CoordinatorHandle members for EditCoordinator and SessionUpkeep, filled from the ViewEnvironment, and each call site will check its handle before use, just as it checked model_. One thing to get right: the CoalescedRefresh member must be built with `this`, and it probably needs to drop a pending call if the page is destroyed. A test should check that several model signals in one turn cause exactly one refresh.